Today the test server sets no limit on how many sessions may sit open without logging in. Each one is only dropped once kNotLoggedInSeconds have passed, so a flood of registrations can still pile up sessions during that window. The number of such sessions should be capped by server configuration. When the cap is hit, the oldest should be given up so that a real login still gets through a flood. The cap needs tests.

Right now onDatagram builds a ServerSession straight into sessions_ whenever a command may open one. The only time limit on sessions that never logged in is the kNotLoggedInSeconds timeout. That timeout limits how long a session stays, but not how many stay at once. I want a bound read from ServerConfig, the maxSessionsNotLoggedIn field. I considered refusing new sessions once the bound is reached, but that lets a flood shut out a real client. So I will evict the oldest instead. To find the oldest without scanning sessions_ (the map is keyed by address and session id), I give every session a sequence number, opened, when it is created. I keep a map from opened to key, ordered oldest first.

Session creation moves into one open helper. It ends and drops the oldest entries until the map is below the bound, then inserts the new one. logIn erases the session's entry. takeNumber puts it back only when the session was logged in before. dropEndedSessions erases the entry too, so the map never points at a freed session. The fixture needs a constructor that takes a ServerConfig. The tests should pin down that the session count stays at the bound, that the newest repeat gets the same number back, and that the oldest repeat gets a fresh number.